The main window is getting its real language tables: all 27 languages, including Russian, Chinese and Arabic. Two layout problems show up once it does. Under a right-to-left language, the small captions in the bottom status row jump to the wrong side. These are the language caption, the connection text and the demo notice, and each should sit against the picture or button next to it. In the blood-pressure strip, the unit label is too narrow for the longest unit text, Russian "мм рт.ст.", and it gets cut off. Both should look right in every language.

In the bottom row, Label1 sits just right of languageBtn, and ConnLabe ends just before imgUsb. ConnLabe and lblDemoNotice are set to Qt::AlignRight | Qt::AlignVCenter, and Label1 keeps the default alignment. Qt treats AlignLeft and AlignRight as logical. When a label's text or layout runs right-to-left, AlignRight turns into left, so Arabic text moves to the far side of its box, away from the picture it belongs to. Label1 has the same issue in reverse through its default leading alignment. I'll add Qt::AlignAbsolute to all three: Label1 is pinned left and the other two are pinned right. I prefer that to changing the layout direction of the window, because these captions are tied to fixed pixel positions, and mirroring the whole layout is a much larger decision that this screen isn't built for.

In BuildStatusStrip, each column is 104 pixels wide. Today the value label is 56 wide, followed by a 4-pixel gap and a 44-wide unit label at x+60. Three digits need less than 56 pixels, so I'll shrink the value to 52 and start the unit at x+54 with a width of 50. The column stays at 104 and the caption is untouched. The right-aligned value is the most likely thing to look different, so I'll check that three-digit readings still fit at 52. I haven't measured the unit text in the stylesheet font, so a screenshot should confirm that "мм рт.ст." fits in 50 pixels.

Tests can't judge looks directly. The screenshot run across English, German, Russian, Simplified Chinese and Arabic is what to review here. The main-window and BP-tab images should show the captions hugging their pictures under Arabic and the Russian unit text appearing whole. A unit test could also check that each of these labels has AlignAbsolute set.